When the extractor writes an entry, it creates the output file by emptying any existing file of the same name. A failed or refused write can therefore destroy the old contents and leave a partial file behind. Huge images that cannot be written are not refused cleanly either. We want outputs that replace an old file only once they are finished, a way to leave the old file untouched, and a distinct outcome for images that are too large or whose size cannot be read, so that no bytes get written for a refused image.

This helper runs a writer against a scratch archive. Today it opens the output with CreateForWriting, which uses CREATE_ALWAYS and so empties an existing file. It closes that handle with OwnedHandle::Close and stores the bare EntryOutcome the writer returns. The writers now return a richer result that carries the outcome, the image size that was read and the number of bytes written. The image tests want to check all three, so WriterRun keeps the full result in run.result and copies its outcome into run.outcome, which lets the older checks keep reading run.outcome.

The output is now made through OwnedOutput, which wraps CreateOutputFile and FinishOutputFile the way the driver uses them. The helper finishes it with Finish() and expects NO_ERROR, which also tests the finish path on every writer run. OutcomeName has to learn kTooLarge and kSizeUnreadable. Otherwise those outcomes print as "?" in failure messages, and the switch likely draws a warning about unhandled enum values. The tests should pin down that a too-large image reports its width and height, writes zero bytes and leaves an empty output.